The Julian day label in the main window shows only the figure worked out from local clock time. Users comparing it with astronomical tables get a number offset by their time zone and summer time. Keep the label as it is, but let its tooltip, and the text screen readers announce for it, give the astronomical Julian date of the same second in UT.

Right now tmrAeg_Timer reads QDateTime::currentDateTime(), converts it with toLocal, and passes that local time to clockrules::CurrentJulianDate. So the label is a "local" Julian date and depends on the zone and on daylight saving. Astronomers expect the UT figure. I want the label unchanged and the UT value next to it as a tip. I'll add a clockrules function that takes almanac UTC seconds plus the decimal mark and builds the tip text. It computes the date from kJ2000JulianDate and utDaysFromUtcSeconds, so the almanac's own time scale does the work instead of shifting the local fields back by some offset. In the timer I feed it now.toSecsSinceEpoch(). I'll pull the decimal mark out into one value that both the label and the tip use. The same text goes into setToolTip and setAccessibleDescription, so screen readers get it too. I'll also switch to a currentDateTime() helper, probably so tests can fix the time.

The tests should pin exact strings: the Unix epoch at x.5, J2000.0 exactly, a second before 2000 written with a comma mark, and two instants an hour apart on 25 October 2026. Those two come out 0.041667 apart. That makes sense, since in UT the hour is a plain hour and a local clock change makes no difference. The figures can be checked against PyEphem's julian_date.